Extraction can still end up writing somewhere it should not. If a folder on an entry's path is a link, the file is written wherever the link points. The check that stops an entry from replacing the archive compares path spellings only, so a hard link to the archive gets past it. Temporary files left behind by killed runs pile up in the target folders. A failed copy does not say whether reading or writing went wrong. Progress can only be printed for people, with no form a driving program can parse. Each of these should be fixed.

Today `Extractor::run` makes the archive path absolute and keeps it in `m_archivePath`. It counts the entries with `countEntries`, which walks the whole directory once, and then extracts each acceptable entry. `extract` joins the archive's parent folder with the entry's relative path. It refuses the entry only if that joined path equals `m_archivePath`. It then lets `makeFolder` call `create_directories`, and `ReplacingFile` writes through a path. `create_directories` and the path-based open both follow links, so a linked folder inside the tree sends the data elsewhere. The equality test misses any other name for the same file. Progress lines and the summary are formatted inline on `m_out`.

I want every write to be relative to descriptors. `run` opens the archive's folder as a root through `TargetFolders`, and `extract` asks it for the descriptor of the entry's folder, relative to that root. `ReplacingFile` then takes that folder descriptor and a bare name. It now creates its temporary with `O_EXCL | O_NOFOLLOW` and can rename within the folder. For the archive check I compare identities instead of paths. `ArchiveFile` now records a `FileIdentity` from `fstat` on its open descriptor. In `extract` I `fstatat` the target name with `AT_SYMLINK_NOFOLLOW` and refuse the entry if that identity matches. A link that merely points at the archive has its own identity, and the rename replaces the link itself, so refusing it would be wrong. The alternative, canonicalising paths and comparing them, still has a gap between the check and the write, so I am not using it.

Clearing leftovers goes where a folder is first reached. Entries of one folder usually come together, so I only act when the parent path differs from the last one. `m_lastFolder` must be an optional. With a plain path, the empty parent of top-level entries would equal the default value and never be cleared. To avoid scanning a folder twice when its entries are not contiguous, I remember cleared folders by device and inode in `m_cleared`. If `fstat` fails, I skip the clearing rather than fail the entry. `removeLeftovers` only removes names that carry the right check number. `ReplacingFile` also takes an exclusive `flock` on its temporary, and that probably lets removal pass over a file that a live run is still writing.

Copying moves to `ByteCopier`, reading from the archive's data descriptor at the entry offset and writing to `file.fd()`. Its failure says which side failed. I turn that into "cannot read the archive: …" or "cannot write it: …" in place of the vague message. The stream buffer and `copyBytes` go away here, and the `Streams.h` include with them.

All output moves into `ProgressReport`. That gives `started`, `refused`, `writing`, `failed`, `written` and `finished`, plus a `records` mode chosen in the constructor. `m_out` is no longer needed in the extractor. The totals now come from the survey that `ArchiveFile` does when it opens: `entryCount` and `acceptedBytes`. The exit code becomes Success when `written` equals `entryCount`, and EntriesRefused otherwise. Whatever parses the command line has to pass the records choice through, and that still needs a look, as do the callers of the removed `countEntries`.

Tests should cover several cases. An entry whose folder is a link to an outside folder must write nothing outside. An entry whose name is a hard link to the archive must be refused with "it would replace the archive being read". A link at the target name that points to the archive must be replaced, not followed. A leftover temporary with a valid check in a written folder must be removed, while a look-alike name must stay, including at the top level. A short archive must report a read failure, and an unwritable target a write failure. Finally, the exit code must be EntriesRefused when anything is skipped, in both output modes.